When the materials file has been emptied after an earlier damage, a copy kept from the damaged file may still hold a material that a construction type's layer names by id. If a project then brings that same material in under a different id, the merge adds it as a new, separate material. The layer still points at the old id, and when another window later writes its copy back, the user ends up with two identical materials. A project's material that a kept copy already holds should come back under the id the copy and the layer use, as one material.

Today mergeItems handles each incoming item in two ways. If the table already has a matching item, it maps onto that one. Otherwise it falls into the branch that checks whether the original id is taken, either in the table or through idMeansAnother. For materials, materialIdMeansAnother probably flags ids that a kept copy or a layer still names, so that addMaterial does not hand them to an unrelated item. The flaw is that this treats the kept id as reserved against everything, including the very material the copy holds. A project's Brick saved under 10005 therefore lands under 10005 or a fresh id. The layer keeps naming 10002, which is empty, and the copy later restores a second Brick under 10002.

The fix belongs between those two branches. When the table has no match, I ask the database whether a copy holds an equal material under an id the table lacks. If one does, I add the item under that kept id and report it with the usual "added" progress text. I am adding a query on Database, materialIdInCopies, that scans m_materialsInCopies for an entry whose id is absent from m_materials and whose material equals the item, and returns 0 if there is none. In mergeItems, a generic idInCopies returns 0 for every other type, with an overload for Material. Only materials need this, because only the layers of the files refer to items by id. I prefer this to loosening the idTaken check, since that check must keep protecting the kept id from materials that differ.

The equality must be exact, so a material that only resembles the kept one still goes down the normal path. Ids the table already fills are skipped, so nothing is overwritten. The returned id then enters the merge's id map, which remaps the project's references from 10005 to 10002.

The test damages a materials file, lets another database read it so that the copy keeps Brick under 10002, empties the file, and reads into m_db. It then merges a project whose Brick sits under 10005. It checks that the merge returns no messages, that 10002 is Brick, and that 10005 is absent. Finally it writes the files and reads them back fresh, to confirm that the construction's layer resolves to Brick.